The SCPI server answers slowly. After a client's command finishes, the rest of the work waits for another trip through the event loop, and the response line for a completed command sits in the socket's buffer until the loop turns again. A client that sends its next query only after reading the reply pays this delay on every exchange. Responses should go out promptly, and follow-on work should run without extra waiting.

Right now schedulePump() ignores whether a pump is already running. When it is called from inside pump() (at the end of a client's own command, or from anything else that happens during the pump), it posts a queued call to pump(), unless pumpScheduled_ is already set. That work then waits for the event loop to come round, even though the running loop could take it. When step() finishes a client's last unit, it writes the response line but does not flush, so the bytes probably go out only at the next turn of the loop. A client that waits for the reply before its next query stalls on both delays.

My fix: if pumping_ is set, schedulePump() only records pumpAgain_ and returns. pump() clears that flag at the start of each pass and ORs it into progress, so the loop makes one more pass instead of posting an event. It still stops when instrument_.busy(). The header needs the new member. After a successful write (more than zero bytes), I flush the socket. A test should check that a client sending one query at a time gets each reply without needing an extra turn of the event loop, and that a schedulePump() call made during a pump neither gets lost nor makes pump() run twice.